A preferences page that is already on screen goes stale when the same settings are changed somewhere else, such as another process writing the preference and posting its notification. It keeps showing the old values until the user navigates away and back. It should refresh by itself when those notifications arrive.

Today PSListController builds its specifiers in loadSpecifiers, calls reloadSpecifiers once, and never hears about anything afterwards. Specifiers already carry a PostNotification property naming the Darwin notification that is posted when their value is written. Listening for those names is therefore the natural hook. It beats polling the preference files or watching the domain path, because the writer already announces changes that way. So after loading, I walk specifiers_, collect the distinct non-empty names, and register a static trampoline with the Darwin centre using `this` as the observer. The trampoline casts the observer back and calls reloadSpecifiers.

The controller is destroyed while the centre keeps raw pointers to it, so the destructor has to unregister. The CF layer needs CFNotificationCenterRemoveObserver for that, and DarwinNotifyCenter needs a matching removeObserver. A null name should mean every name. I also re-register from scratch on each load so the same name is not observed twice. receive() copies observers_ before dispatch, so it must check that each observer is still registered, or a callback could reach a removed or freed controller. A test should change a value through PreferenceWriter while the page is showing, pump the run loop, and see the switch flip without any tap.